When I hover a point in a channel's history chart, the tooltip shows the value with three fixed decimals. That often differs from how the channel panel shows the same value, so the two disagree about the same reading. The tooltip should show each point's value exactly as the panel writes it. The chart's axis numbers should follow the user's number settings. Today they are picked only from whether the decimal separator is a comma. The chart should no longer depend on the locale formatter for anything beyond the axis.

Today HistoryChart keeps a reference to the LocaleFormat in format_. PointToolTip rebuilds the value from the series' y coordinate with format_.FixedText(y, 3), so every tooltip gets three decimals whatever the channel's own precision or presentation is. The chart only receives each value as a double through ChartPoint, so by the time it builds the tooltip, it no longer knows how the value was meant to read. For the axis, AxisLocale picks German when the separator is ',' and the C locale otherwise, and it turns group separators off. That approximates the user's locale from one character.

I would rather not teach the chart each channel's decimals; that would duplicate the panel's formatting rules and could drift again. Instead each ChartPoint carries the text the panel shows, as valueText. ShowPoints clears valueTexts_ and fills it alongside labels, one entry per point, so the tooltip indexes both lists with the same index. It converts the text with FromLatin1, like the labels. With that, the chart has no further use for format_. I drop the member and the dangling-reference risk it carried, and the constructor only reads the format once to set the chart locale from format.NumberLocale(). I still need to check that NumberLocale omits group separators as the old helper did. The header comment should say the locale only affects the axis.

Every producer of ChartPoint has to fill valueText, probably in the session code that builds chart points from records. If a point arrives with an empty text, the tooltip would show just the label, so that must not happen silently. A test should pin down that hovering a point gives its time label, a newline, and exactly the panel's value text. It should use a channel whose precision is not three decimals and a comma locale. A second check should confirm the axis uses the locale's decimal separator.